When a movie's writes start failing partway, the window that tells the user the movie was kept is vague about what went wrong. It should say plainly that the disk refused to write the end of the movie. It should name the file and explain that the movie plays, though some programs may not show its length until it is finished at a later start.

Today the test for a movie whose writes start failing only checks that the message contains "kept as it was recorded: Talvexa_Movie0.mov". That lets the rest of the window say anything. In this test the file size limit refuses the writes while the disk still has room. So the cause is a refused write, not a full disk, and the wording should say so. The user also needs to know the kept file is usable and why its length may be missing. I am rewording the write-failure messages so each kind of stop gets its own text: a refused write, a free-space stop and a folder that can no longer be written.

Here I tighten the check to an exact match on the whole new message, filename included. That way the explanation about playback and the later start cannot drift unnoticed. The sibling tests change with it. The disk-full stop that keeps nothing gets the matching refused-write wording. New tests cover the free-space stop, which names its movie, and the movie that waits under its hidden name when the Capture folder can't be written. The remaining checks in this test still expect the video check to be off and the image button enabled.